Checking a POP3 mailbox in UIDL mode gets slow on large mailboxes. Every message's unique id is compared against the whole list of already-seen ids, and looking up message numbers in a UIDL listing rescans the full listing for each id wanted. A batch with many by-id orders against a big mailbox therefore does work that grows with the product of the two sizes. Matching should take roughly one pass over the ids and the listing. Results must not change: ids still match case-insensitively, and an id that is missing still resolves to 0.

Today, when no OnUidl handler is set, `Step` decides whether to skip a message by walking all of `uidlList_` and doing a `SameText` comparison against `uniqueId_`. That happens once per message, so a mailbox of N messages with M known ids costs N×M comparisons. In the UIDL reply branch, a local `find` lambda splits the listing with `mail::SplitLines` once. It then loops over every line for each id asked about: it takes the text after the first blank, trims it, compares it with `SameText`, and returns the number before the blank. For `poBatch` that lambda runs once per by-id order, so the cost is orders × lines.

My fix is to build one case-insensitive index in the helper under `components/mailtransport/detail` and use it in both places. The protocol state holds one instance of known ids. `Start` clears it and fills it from `uidlList_` when `uidlMode_` is set. The skip check then becomes a lookup, and psRetr, where a fetched id is pushed onto `uidlList_`, also adds that id to the index. For the listing, I build a second, local index of only the wanted ids: the trimmed `b.text` of by-id batch orders, or `uniqueId_` otherwise. I read the listing into it in one pass and resolve numbers from that. I choose this over indexing the whole listing because it only stores what is needed, however long the listing is. I also choose it over simply sorting `uidlList_`, because the list must keep its order and must grow during the session.

The helper has to reproduce the old matching exactly. Comparison stays case-insensitive, as `SameText` was. A line with no blank is skipped. The id is the trimmed text after the first blank. When the same id appears twice, the first line wins, because the old `find` returned at its first match. An empty id resolves to 0. A wanted id missing from the listing also resolves to 0, which keeps `LIST 0` / `DELE 0` and the batch's `n > 0` test behaving as before.

One subtle point is that the old skip code used `handled &= ...`, so a false value coming into that branch stayed false. The new assignment overwrites it. I still need to check what `handled` holds at that point; it is probably true, in which case the result is the same. I also need to confirm that nothing else mutates `uidlList_` mid-session without going through the index.

Tests should pin down several cases. Ids that differ only in case are treated as known. An id fetched earlier in the same session is skipped if it reappears. A batch with several by-id orders resolves each one to the right number in a single listing. A duplicate id in the listing maps to its first number. Missing or empty ids give 0. A large mailbox with a long known list completes without quadratic slowdown.